Two device behaviours have no guard at the main-window level. First, the matrix-plan tour dialog can be opened while a refresh is copying the device's database. Afterwards it should list only the plans the copy left. It should keep the ticks of plans that still exist and recall only real plans, each for its dwell. A Start pressed during the copy must be refused. Second, when the device drops and comes back on its own, the console should ask for the protocol once per new connection and re-read the ports and walls as a fresh connect does, every time.

The main-window test file covers the queries after a connect, the refresh with its database download and copy, the refusals, the refresh lock-out and the link state on the buttons. Nothing there drives the tour dialog while a refresh runs, and nothing kills the device and lets the supervision bring it back. The polling dialog has its own test of a copy replacing the plans, but that test fakes the copy by hand: it calls deleteAllPlans, clears the table, reseeds, then reloads the tree and the dialog. I want the real path, where the window's refresh does all of that, so I add two cases to this file's header comment and to the file.

For the tour case I need a real plan manager. I put a local CPlanMgr into g_pPlanMgr before build(). Because it is a local, I must hide the dialog, reset the window and null the global before the test returns. I seed five rows in CPlanOutMatrixName, one of them "Morning's plan" with ID 1 so it survives the copy, and reload the tree. The fake device answers SQ_Ver and Get_SQ_File with the fixture database. A single-shot timer at 1000 ms fires during the refresh's waits. It opens the dialog through btnPollMatrixPlan, records what the dialog lists, presses Check All, then presses Start. Five plans should be listed at that moment. The only notice should be the information text about the running copy, and no tour should be running.

After the copy, the open dialog must list exactly the device's three plans in their prefixed form. Only the first box should show the order "1". The tick on plan 1 stays, and the ticks on the vanished plans are gone rather than moved onto other rows. I then tick the third row, listen on si_update_notice from tourRunner() and start. The tour must send Recall1 and Recall3 and nothing for the old IDs. The gap between the two recalls must be at least 4990 ms of real time, the default 5 s dwell less a small margin for the clock, because this window's timers are not scaled. I find the cells through the table's cellWidget and object names. The form is built on first show, so I look them up lazily.

For the outage case the default link timings would make the test slow. I shorten them through CDlgCommunicate's liveClient() with setTimings: heartbeat 300 ms, supervision 400 ms, connect wait 50 ms. After the first connect, Protocol should have been asked exactly once.

I run the outage twice. A state that only works once, such as a flag that is never reset, would pass a single round. Each round stops the device and waits for isConnected to go false and deviceAlive to clear. It then restarts the device and waits for a new connection. On that connection only, using receivedOn, it waits for EchoState and MARGIN. I also let at least three more heartbeats pass, so that an answered heartbeat does not trigger a second protocol query. On that connection, Protocol must appear once and before ScanPortType. CardType, ScanPortType, ScanPortResolution and the wall batch must each appear once. The window must show connected again and deviceAlive must be set.

What these cases pin down are the rules, not timings I cannot promise. The first is that a copy leaves the open dialog consistent with the database and refuses a start while it runs. The second is that each reconnect gets exactly one protocol query, followed by a full re-read, with no repeats from heartbeats. If either fails, the fix probably lies in the refresh's copy path or in how the protocol answer is handled after a reconnect, and that still needs a look.